The simulator's real-time clock thread keeps running after every board is closed, so a runtime unloaded by its applet still has a thread left. If a board is still open when the state is destroyed, teardown never returns. Teardown should finish, and no clock thread should run without an open board.

Today `timelineOf` starts `clockThread` with the first timeline, and `runClockThread` loops until `ending`. In the first `~State` branch, producers and the clock thread are detached rather than joined. The clock thread may be parked in `clockWake.wait` or `wait_until`, and the detached thread still counts as a waiter. Destroying the member `condition_variable` with a waiter never returns there, so the destructor hangs. Joining is not an option in that branch, for the same reason the producers are detached. So I put `clockWake` in a `unique_ptr`. When a clock thread is still joinable there, I detach it and deliberately release the pointer, which leaves the condition behind instead of destroying it. The `#else` path still notifies and joins, and it now goes through the pointer.

To avoid reaching that state at all, I start the clock when an inner handle opens. When the last one closes, I bump a generation counter that the thread checks, and hand the thread back to be joined once the mutex is released. A new thread for the next open then cannot be confused with the old one. An edge case is a handler on the clock thread closing the last board: that thread cannot join itself, so it detaches and ends when the handler returns. Every `clockWake.notify_all` site has to change to `clockWake->notify_all`. Tests should check these cases: open then close leaves no thread; reopening runs the clock again; closing from an event handler does not deadlock; and destroying the state with a board open returns.